The frame timer is a single program-wide set of statics built on a raw tick counter and its tick rate. Tests and the recording harness have to poke those statics to fake frame times. I want a timer each owner can hold and drive from an injected time, measured on a monotonic clock.

Today FrameTimer is a struct of statics. start() reads a tick rate into frequency and a counter into lastCount. elapsedSeconds() and elapsedSecondsAt() turn counter differences into seconds, and readCounter() is exposed on top of that. Because the state is global, the recording test overwrites lastCount and does arithmetic on frequency to produce a 1/60 frame, and it ends up with a few extra microseconds. The unit test also asserts a nanosecond frequency. I'll make it a small class built on std::chrono::steady_clock. start() stores a time_point. lap() returns the duration in seconds since that point and moves it forward. Both take the time as a parameter that defaults to Clock::now(), so tests can feed exact instants and no second counter-reading entry point is needed.

There is still no clamp, so a long pause comes back as one long step. The test should pin that: laps from a fixed start of 5 s should give 0, 0.0167, 0.0033, and 60. The shell keeps its own frameTimer instance and calls lap() once per simulation frame. The frame work moves into a playFrame(seconds) that the recording test can call directly with FRAME_SECONDS.